The header for small text and path helpers also carries a generic record-sorting wrapper and pulls in the algorithm and vector headers for it. It should offer only text and path operations, so every file including it stops paying for unrelated headers.

Today the header declares the path and case-insensitive text helpers, plus a template, sortRecords, that calls std::sort on a vector unless the vector is empty. That guard adds nothing, because std::sort on an empty range is already fine. The wrapper is therefore a thin alias that only forces <algorithm> and <vector> into every includer. Keeping it but moving it to its own header is possible, but a one-line forward to std::sort does not earn a home. I'd rather delete it and have callers sort directly.

Any call sites of sortRecords still need a look. They should call std::sort and include <algorithm> and <vector> themselves. Files that picked those headers up through this one by accident also have to include them directly. The text and path declarations keep the same signatures. The real check is that the whole project still builds cleanly, and the existing tests for the string helpers should pass unchanged.